Big DXF files need two things the reader does not give today. First, the importer needs to know how large the input stream is, so it can scale limits such as how many block entities it will expand to the file's size. A pipe cannot report a size, and then it should simply be 0. Second, trimming blanks from both lines of every group is a hot path on large files and needs to get cheaper.

The buffered reader class tracks its position through FStreamPos, FStreamAt and the buffer pointers, but it never records how long the stream is. The new passes code builds its block-expansion budget from a floor plus a per-byte allowance times reader.Size(), so that value has to reach it from the stream reader. I'll add an FSize member that starts at 0 and a const Size() accessor, and document that 0 means the stream cannot tell, as with a pipe. That way a piped input falls back to the floor budget. The constructor or open path, which lives elsewhere, still needs to fill FSize from the stream's end position when the stream is seekable. I should check that it leaves the position where it was.

TrimBlanks currently takes `keep` with a default of empty and lives out of line. The readers trim both lines of every group, and they nearly always call it without a keep set. So I'll drop the default and add an inline single-argument overload that just skips IsBlank from both ends. Callers that pass `keep` still use the out-of-line version. A test should check that both forms give the same result on all-blank, empty and untrimmed text, and that Size() is 0 for a non-seekable stream.